When I press r to refresh, anything the events taken in during the refresh said is lost. A rejection with its reason or a dropped-message warning gets overwritten by a plain "Refreshed". I want those messages shown alongside "Refreshed" so they are not silently lost.

Today `refresh` calls `drain_events(app)` before applying the fetched positions and orders. Draining can set `app.status_message`, for example to a rejection with its reason or to a stream-dropped notice. On success the function then unconditionally assigns "Refreshed", so whatever the drain said is gone before the user ever sees it. I don't want to skip the drain or move it after the lists, because the comment explains that older events must land first.

My plan is to note the status message before draining and compare it afterwards. If it changed, I keep what the events said and append it after "Refreshed" with a "·" separator. If it didn't change, I show "Refreshed" alone. Comparing against the prior text means that a message left over from before r is not repeated. The error path returns its own message, so I leave it as it is. A test should cover three cases: a rejection, a dropped message, and a refresh where nothing was said.